Opening a DV AVI whose codec is Microsoft's "msdv" reports it as "CDVC", so the file's own codec name is lost. The recording should report "msdv" but still decode and play field by field as DV, with NTSC 720×480 files still recognised. Other DV names should keep reporting "CDVC".

Today `Codec_of` folds every DV fourcc into "CDVC" through `Is_DV_codec`, so "msdv" disappears. `Take_values` then decides NTSC from `codec == "CDVC"` plus a 720×480 size. I want a case-insensitive check for "msdv" in `Codec_of` that returns "msdv" before the general DV test. That alone would break two things. An msdv file at 720×480 would stop counting as NTSC, so I will base the NTSC test on `!compressed` and the size instead of on the codec text. I expect `compressed` to be false for DV under any name, but I still need to confirm that. Also, `Decoder_codec` returns `file_.codec`, so "msdv" would be sent to a decoder looked up by name. It should return an empty string when `Is_DV()` so the DV decoder takes it. The header comment on `Codec_of` needs the same update.

The tests should cover "msdv", "dvsd" and "dv50" built by hand. Only "msdv" should report its own name, and for each handler `Source_Format().biCompression` should equal the fourcc of the reported codec. Each should still report `is_DV`, 144000-byte frames, field-by-field playback and a drawn frame. A 480-line "msdv" file should report NTSC and read whole 120000-byte frames. The existing foreign-AVI test needs to expect "msdv" for that fourcc.